Decoding certain truncated or malformed images goes wrong in two ways today. A binary PNM (P5/P6) whose sample data stops early is accepted, and the picture comes back with uninitialised memory in place of the missing samples. A Radiance HDR file can hang the decoder forever when a run-length count of zero appears, including at the end of the data. HDR files whose flat data ends early also leave pixels uninitialised. Such input should instead fail cleanly with a read error saying the picture data ends early or is corrupt. Garbage images and hangs are unacceptable for files from untrusted sources.

DecodeImageBytes already probes the image's dimensions and channel count and rejects sizes that are implausible for the byte length. Then it hands the bytes to stb_image. For binary PNMs the codec reads all samples in one piece and ignores a short read, so a truncated file decodes "successfully" with garbage. For Radiance HDR, the scanline decoder loops on a run-length count of 0 without advancing. Past the end of the data it reads zeros, so a truncated RLE file also hits that loop. When flat (non-RLE) data runs out, pixels are left unset. The codec can't be told to check any of this, so I have to check it myself before calling it.

I could patch the codec, but it's vendored third-party code. Wrapping the decode in a timeout doesn't fix the uninitialised output either. So I'll write two pre-checks, PnmSamplesFit and HdrScanlinesFit, that walk the header and data exactly as the codec does. Each returns false only when the codec would misbehave, and passes everything else through so the codec's own errors stay as they are. The PNM check only acts on 'P5'/'P6'. It skips whitespace (space, \t through \r) and # comments up to \n or \r between fields, skips the three numbers, and counts the single trailing character as header. Then it requires width × height × channels × 2-if-16-bit bytes to remain, computed in 64 bits.

The HDR check only acts on data starting with "#?". It mirrors the codec's line reader: lines are cut at 1023 characters, with the rest of the line discarded, and an empty line ends the header. After that comes the resolution line. If the width is below 8 or at least 32768, the codec reads flat, so I need 4 × width × height bytes left. Otherwise, per row, I look at the four-byte scanline header. If it isn't 2,2 with the high bit clear, the codec falls back to flat reading from there, so the same flat-size test applies to what remains. A declared length other than the width is something the codec refuses itself, so I return true. Inside each of the four channels, counts over 128 are runs of one byte and smaller counts are dumps of that many bytes. A zero count, or running out of data, returns false. A count that overshoots the row is left for the codec to reject as corrupt. Exact flat-restart offsets matter less than the byte budget, and the check leans conservative.

The PNM check needs the 16-bit flag. DecodeImageBytes already calls stbi_is_16_bit_from_memory for its pnm16 decision, so I'll compute sixteenBit once, before the checks, and reuse it there. When a check fails, I throw EReadError with SReadError plus ": the picture data ends early or is corrupt". The checks run after the size sanity check, so the dimensions are already bounded.

Edge cases: an HDR header that never ends leaves pos at the end, and then the first row fails the four-byte test. A PNM header made only of comments walks to the end and then needs zero samples only if the dimensions are zero, which the probe probably already rejected. The subtractions AData.size() - pos can't underflow, because next never advances pos past the size.

Tests should cover several cases. A P5 and a P6 image, including a 16-bit one, cut short by one byte, must throw the read error, and the complete file must still decode. An RLE HDR with a zero count must throw rather than hang, and so must one truncated mid-scanline. A flat HDR narrower than 8 pixels that is cut short must throw. Valid HDR and PNM files, including ones with comments in the header, must decode unchanged.